Querying or opening a Windows named-pipe path (\\.\pipe\name, or the \\?\pipe\ form, with any case or forward slashes) as if it were a file has a side effect. It connects to the pipe's server and uses up one of its instances, which can starve the real clients. Such paths should be reported as FIFOs, and a request to open one as a regular file should fail with the usual not-a-regular-file error without touching the pipe.

Right now FileKindOf widens the path and calls GetFileAttributesW. Probably OpenForQuery is used after that for the finer detail. OpenRegularHandle loops through a few CreateFileW attempts to handle names that appear or vanish between opens. For a named pipe, each of these opens is a real client connection. The server accepts it and that instance is gone, even though all we wanted was to classify the path or refuse it. Classifying by opening and then checking the handle type comes too late, because the instance is already used by then.

So the only way to avoid touching the pipe is to recognise it by name before any Win32 call. I plan a small name check on the wide path. It takes the first 9 characters, turns forward slashes into backslashes, lowercases the rest with towlower, and accepts either \\.\pipe\ or \\?\pipe\. Paths shorter than 9 characters never match. A bare "\\.\pipe" with no trailing separator also fails, which is fine because that names the pipe namespace and not a single pipe. FileKindOf then returns FileKind::Fifo right away. OpenRegularHandle sets p_Error from NotRegularFileError(FileKind::Fifo) and returns INVALID_HANDLE_VALUE, so the caller sees the same error as for any other non-regular file. Other callers such as IsRegularFileItself probably go through these two functions, but I still need to check that none of them opens the path directly.

Tests should cover mixed case like \\.\PIPE\x, slash spellings like //./pipe/x, the \\?\ prefix, and a too-short or non-pipe path, which must still fall through to the normal logic. I also want a test showing that a live pipe server never sees a connection.